The arithmetic that turns a cell index into its row, column and block is written out by hand in several places: the board's candidate list and shared-unit test, the solver's geometry tables, the window layout and the print grid. Each copy does it slightly differently. Every part should get a cell's units from one common definition, so a slip in one copy cannot set them against each other.

Right now Board::CellCandidates works out r and c from a 1-based index by dividing by gridSize_, then derives the block number from those, and then derives blockTop and blockLeft from the block number. Board::SharesUnit recomputes rows and columns for both cells. It never names a block; it compares r/blockSize_ and c/blockSize_ pairs instead. The solver's Geometry, Sudoku::SetupGeometry, CellPlaceOf and PrintJob::DrawGrid each repeat the same division. I am adding a small solver/CellUnits.h with a UnitsOfCell(zeroBasedIndex, blockSize) that returns row, column and block. Board includes it, CellCandidates reads r, c and the block from it, and SharesUnit compares the three fields directly. The helper has to be constexpr, because CellPlaceOf is constexpr and now calls it.

The key edge case is the index base. The board and the layout use 1-based indices, so they pass index - 1. Sudoku's setup passes cell - 1. Geometry and the print loop are already 0-based. The block numbering must stay row-major, (r/b)*b + c/b, or the blockTop and blockLeft arithmetic breaks. A test should pin UnitsOfCell for the corners and a mid-grid cell at block sizes 2 and 3. It should also check that SharesUnit still returns true for two cells in the same block but different rows and columns, and false for cells that share no unit.